The updater's drawn buttons can't be used without a mouse. They don't take focus with Tab, they don't respond to Space or Enter, and screen readers don't announce them as buttons. When the update button can't work, it only looks dimmed, and nothing says why. The reinstall button on the error screen also only works under some statuses, even though an update from files can end there before the repository has answered. The buttons should behave like real buttons. A button that can't act should be truly disabled and show its reason beneath it, and reinstall should always lead back to the pedal list.

Today ClickableFrame is a QFrame that emits clicked from mouseReleaseEvent while a private gestureEnabled_ flag is set. It never takes focus, ignores the keyboard, and is announced as a plain frame. Assistive tools can't see the gesture flag, so "disabled" exists only as the 0.4 opacity. I'll rebase it on QAbstractButton as DrawnButton. That gives clicked, Space handling, focus and the push-button role for free. isEnabled replaces isGestureEnabled, and a disabled button then drops mouse clicks on its own. I'll paint the style-sheet background through PE_Widget and draw a focus ring with two pens, a dark one and a light one, so it shows on every background. Enter goes through animateClick. setCaption sets both the label and the button's text, so the accessible name matches the caption. setOpacity returns early when nothing changes.

Views that called setGestureEnabled still need a look and must switch to setEnabled. The update button gets an updateReasonLabel beneath it that is visible only while the button is off. The reinstall button stays enabled whatever the status. The tests should check that the cancel button is enabled only in state 3, that updateButton's enabled state matches the model's update count, that the reason label shows exactly when it is off, and that reinstall always registers one click.